The window-cells code can set one cell of the edit window, but it has no way to draw the whole window afresh. The editor needs that after an origin move, a load or a transform. Without it, callers have to repeat the zoom-cell redraw and the preview refresh themselves, and the copies can drift apart.

Right now SetCell handles one cell. It takes the swatch's sample pixel from the palette and writes it into the preview at (col, row) and into the sheet at the origin offset. Nothing here redraws the full window from the sheet. The zoom cells are drawn by DrawZoomCells in edit/zoom_cells, which takes the zoom surface, the palette, the sheet, a ColourLookup and the origin. So I'll add DrawWindow(views, lookup). It passes the WindowViews fields straight into DrawZoomCells, then copies the kWindowSize square of the sheet at (orgX, orgY) into the preview with CopyRect.

I copy the preview instead of painting it cell by cell because the preview is, by definition, the sheet's window. One rect copy says that directly. The header needs core/palette.h for ColourLookup. The window marker that Hyoji also draws stays in the form, probably. The awkward case is a sheet smaller than the window. I should check that CopyRect clips the way SetCell's comment promises for out-of-surface parts. A test should pin down that every zoom cell matches the lookup of its sheet pixel and that the preview equals the sheet window at a non-zero origin.